The test that checks the result lines for a ten-runner predicted sheet spot-checks a few entries: the first and last positions, three brackets, one name, three scores and two odds. A wrong name, score or odds band on any other row slips through, and a misordered middle row goes unnoticed. I want the test to pin every line of the ranking in full, so a regression anywhere in the list fails it. The comparison should also fail cleanly, not crash, if one of the parallel lists ends up shorter than the names.

Right now `OneLinePerRunnerInRankingOrder` builds a sheet with `predictedSheet(10, 1)`, asserts that all five lists in `ResultLines` (positions, brackets, names, scores, odds) have ten entries, then compares a handful of cells: positions 0 and 9, brackets 0, 1 and 9, name 0, scores 0, 8 and 9, odds 0 and 9. Rows 2 through 7 are mostly unchecked, and so are most names. The same file already has a `lineTexts` helper, defined further down near `namedSheet`, that joins each row's five fields with spaces into one string. Comparing against a vector of those strings shows the whole table in one readable expectation, and a mismatch prints every row.

The obvious move is to reuse `lineTexts`. It is defined after this test, though, so it has to move up, just below `kBetsHead`, before its first use. The existing helper also indexes every list by `names.size()` with `operator[]`. That was fine while the old test asserted the sizes first. Once those size assertions go, a short `scores` or `odds` list would read out of bounds. So the moved helper should check that every list matches the names' length with an `EXPECT_TRUE`, and use `.at()` on the other four lists, so a mismatch fails the test or throws instead of invoking undefined behaviour. I'm keeping the check inside the helper rather than repeating size asserts in each test, so the other callers further down get it as well. The helper's comment should say that every list must be as long as the names.

I build the expected rows from the values the old test already pinned, plus the ones it implied. Positions run " 1" to "10", right-aligned to two characters. Brackets go from "8枠10番" down to "1枠 1番", and horse 10 of 10 sits in bracket 8 with horse 9. That note stays as a comment. Scores step down by ten from " 60" to "-30", padded to three characters, so zero is rendered "  0" and the line for エンジン has three spaces before it. Odds bands go from "10.1～15.0" down to "1.6～2.0". The names come from the sheet fixture, コハル first and アオゾラ last. I should check the intermediate names and bands against `predictedSheet` and the odds-band table rather than trust the pattern.

One detail in the joined strings is easy to get wrong. Scores carry their own leading padding, so a positive score gives two spaces after the name ("コハル  60"), while a negative one gives a single space ("ウミカゼ -10"). The expected strings need to reproduce that exactly.

The test should pin the complete ordered list of ten lines, covering ranking order, bracket numbering for the shared bracket, score padding including zero and negatives, and the odds band per row. Other tests that already call `lineTexts` are not changed. They only pick up the length check.